When a debugger writes a timer's control register through the simulator's memory interface, for example to clear or restore the compare-output (COM) bits, the output pin does not change hands. PINx keeps showing the timer's level, or PORTx's, until the firmware itself writes that register again. A host write should move the pin between the timer and PORTx at once, just as the program's write does, without needing a step. Separately, the per-instruction step path should stay as cheap as possible.

Each port's `lastOwned` holds the pins its compare outputs own. Reading a pin's level uses it, so the COM bits need no look each time. Today it is refreshed only when the program writes a timer control register, through the wrapped simavr handler. The host's `write` just copies bytes into `avr_->data`, so the cached mask goes stale. `reset` also zeroes it outright instead of deriving it from the registers. My fix is to recompute `lastOwned` from `timerOwned(avr_)` after a host write whose range covers one of the hooked control addresses. I could route host writes through the full control-written path instead. I won't, because that would start generators and notify pin listeners. A host write to any other register tells no listener, so this one shouldn't either. The pin simply follows the COM bits. `reset` should derive `lastOwned` the same way.

While I'm here, `runOne` and `stepCalled` run after every instruction. I'm moving them inline into the header next to `PortState`, and dropping their out-of-line definitions, so a run loop can compile them in. I'm also expanding the comment on `lastOwned` to say that both the program's and the host's writes update it. The test should let a CTC timer set OC0 on PB3 by compare match. Clearing TCCR0's COM bits through `setIo` (probably routed through `write`) should then drop PB3 to PORTB's 0. Restoring them with a block `write` should show the timer's last level again.